The engine, USB and session test files each define their own helpers: a Bytes alias, random byte generators for screen payloads, clock aliases and includes that are no longer used. These copies have drifted apart, and the USB tests' screen bytes seldom contain frame markers. The wanted outcome is one shared source for these helpers, so all suites exercise escaping the same way and the duplicates disappear.

The shared header already has the loopback peer, the Clock alias and a Name() helper for loopback families. The engine tests keep their own RandomBytes, which biases about three in eight bytes toward 0x7D and the two bytes after it, so escaping is exercised. The USB tests have ScreenBytes, a plain mt19937 fill, plus their own Clock and Bytes aliases. The session tests have yet another Bytes generator. I will move Bytes and RandomBytes into the shared header, with a default seed of 7 to match what ScreenBytes used. The USB tests then include this header and drop their copies. The other two suites drop theirs as well.

Name() is probably only used for a SCOPED_TRACE in the session tests. Tracing loop.address instead says just as much, so I will delete Name(). I also need to add the <random> and <vector> includes here. Tests that compare payloads should still pass when the generator changes, as long as they compare against the same generated bytes.